When a run rewrites thousands of plugins, each save syncs its file to disk on its own and rescans the folder for leftover temporaries. Over about 2,000 plugins, the run spends most of its time waiting on the disk. When a run keeps a backup, plugin saves should stop paying that per-file cost. Each file must still be replaced in one step.

Right now PluginFile::Save rebuilds stale record data and hands a writer lambda to WriteFileAtomically. For every file, that call removes temporary leftovers in the folder and then fdatasyncs the temporary before renaming it. Each fdatasync forces its own journal commit, and that is where a large run's time goes. I'll give Save a WriteMode parameter that defaults to kAlone and forward it as the third argument to WriteFileAtomically, so existing callers keep today's behaviour. GameInstallation::SavePlugin will pass kInRun when the run keeps a backup, and it sweeps each folder's leftovers only the first time it writes there.

I'm not dropping the sync altogether. In a run, the write is only started here, and the run's end has to wait for it; SyncFiles does one syncfs per file system. Whether that end-of-run sync is actually called still needs a look. A test should check that a default Save still syncs and sweeps, and that a run save writes a complete file.